Code outside the class selection needs the same rupture loads per class, in the same order and with the same tolerance, that the selection itself compares against R. Today that logic sits only inside `selecionarClasses`. Duplicating it elsewhere risks answers that disagree with the selection.

Right now `selecionarClasses` walks the reinforced columns of TabelaA4 (skipping them for `diametroSemArmado`), computing qd·di/1000, and then the simple columns of TabelaA3's row for di. It tests each load with the inline `R <= carga + folga`. That slack exists because R computed from decimal inputs can land just above a load it really equals. Any caller that wants to list the classes, or check whether one covers R, would have to redo the table walk and the comparison. A copy could drift, for example by rounding the reinforced load or by forgetting the slack.

So I'm exposing two things in the header. `cargaCobre` wraps the tolerant comparison, and the selection itself now calls it, so both paths share one rule. `cargasClasses` returns the classes in selection order: reinforced first, with none for 200 mm, then simple, with none above 600 mm. Each entry carries the unrounded reinforced load or the table's simple load. I'm keeping it separate from the selection because the selection also records memory entries, and plain callers don't want those side effects.

Tests should pin down a few things:
- the order of the list
- the empty reinforced part at 200 mm
- no simple entries when `TabelaA3().linha(di)` finds no row
- that a load equal to R within `folga` counts as covering R